The CSV files capview writes with --csv don't say which version of the tool wrote them. Once a file is detached from the run that made it, nobody can tell whether it came from an older build with different columns or rules. Every CSV output should start with one line naming the capview version that wrote it, followed by the table as before. This applies to the single-study, --dual and --experiment modes alike. The --csv help text should say so.

Right now each mode hands its table straight to write_output. capview_main passes csv_text(study.spans), dual_main passes studyfiles::dual_csv_text(view.table), and experiment_main passes experiment_csv(experiment). None of these strings says anything about the program that produced it. The HTML pages are getting a generator line from the version module, and the CSV files should match that.

I'll add a small wrapper, csv_file, next to csv_text. It prefixes a table with "# " plus written_by("capview") and a newline, and all three call sites go through it. I'd rather not change csv_text, dual_csv_text or experiment_csv themselves. They are probably used elsewhere as plain tables, and dual_csv_text sits in studyfiles, which shouldn't need to know about capview's version. One wrapper at the write boundary keeps all three modes consistent in a single place.

Using "#" marks the line as a comment, which many CSV readers can skip. Any consumer that reads the first line as the header will now see the version line instead, so existing scripts or tests that parse these files probably need a look. The help text for --csv also changes to say the table comes under a line naming the version. Tests should check three things in each of the three modes: the first line is "# " followed by written_by("capview"), the second line is the unchanged header such as "span,from,to,lost,bound" for experiments, and the rest of the body is byte-for-byte what it was.